Ticking Windows entries in the catalogue has no limits today. A user can pick a second Windows installer or PE system while the Kestrun boot-time companion is switched off, even though such ISOs share the drive's Windows boot names. A user can also add a second large installer (Windows 11 or an installer over 4 GB) while one is already selected or already on the drive. Both end in a drive that does not boot properly. Such a tick should be refused, and the row should stay unticked. Unless messages are turned off, the user should be told why.

Right now a Windows row goes straight through `ItemChecked`, the same path every tab uses. Nothing there looks at what other Windows items are in play. I don't want Windows-only rules inside `ItemChecked`, because every tab shares it. So I'm putting a separate check in front of it, `Catalogue::WinVerifyCheck`. It runs only when a row is being ticked. It counts the other entries of `ListaSoftWIN`, skipping the item itself, that are either in `Selection` or marked installed. Installed items matter because the conflict is on the drive, not just in the pending list.

There are two rules. First, while `ReadSettingBool(kCompanionSection, kCompanionKey, true)` is false, an installer or PE2 item is refused if any other installer or PE2 item is in use. Second, an item whose ID contains `s-win-Ins-1100-` is refused if another such item is in use, whatever the companion setting. The `show_messages` flag silences only the first rule's `rsisowinlimit` message. The large-installer refusal always shows its error box, as the existing behaviour I'm matching expects. Unticking skips the checks entirely, so a row can always be cleared. When a tick is refused, the function returns false and never reaches `ItemChecked`, so the selection stays untouched.

The test has to fill `ListaSoftWIN` by hand, because that list stays empty on this platform. It should pin down the following:
- With the companion on, an installer and a PE2 item both go in, and `Display().win` counts 2.
- After the PE2 item is taken back and the companion is switched off, it is refused with exactly "Only one ISO of Windows PE/Installer without Kestrun".
- When `show_messages` is false, it is refused again with no new message.
- Once a large installer is marked installed, a second one is refused even with messages off. The box is titled "Attention please!" and its text starts with "ISO: " and the item's name followed by "This type of ISO".
- The selection ends up holding only the first installer.